The .apt reader has two gaps. An .apt file whose header counts no ions should open as an empty dataset. It should keep the columns its sections name and carry a note that the file holds no ions, as empty .pos and .epos files now do. Today it is not clear that it is read or explained that way.

The second gap involves a file that has both the combined Detector Coordinates section and separate XDet_mm/YDet_mm sections. Such a file must be refused whether both separate sections are present or only one of them, because it is unclear which coordinates belong to the ions. The refusal should use one exact message.

Right now the reader's check for conflicting detector layouts is only exercised with both XDet_mm and YDet_mm present next to Detector Coordinates. The existing test only looks for the substring "both Detector Coordinates and XDet_mm". A file with Detector Coordinates and only YDet_mm, or only XDet_mm, may slip past that check. It would then be read one way or the other without telling the user. Either partial case is just as ambiguous as the full one, so all three should be refused, and with the same wording. I want the test to compare the whole message: "bad.apt: holds both Detector Coordinates and XDet_mm/YDet_mm: which to read is not clear". That pins down that the text names both separate sections however many are present. I'll run it over the three variants and print the variant on failure. The header's doc comment on open_apt should list this refusal among the others.

For the empty case, I'll build a file whose header counts zero. It gets an empty Mass section and a Detector Coordinates section with no data, zero records of 8 bytes declared. Opening it should give ion_count zero and present() equal to columns::detector. The columns come from the sections even though there are no rows. The note should read exactly "the file holds no ions: its header counts none", which sits alongside the "it is empty" wording the .pos and .epos readers use for zero-byte files. read_all() should return empty detector arrays rather than failing.

The record-count and byte-count checks must still hold at zero ions: zero records times any size is zero bytes. So a section of zero records should not trip them, though I need to confirm that path. The doc comment should also say that a header counting no ions gives an empty dataset with a note.